The test that signals a save while it is under way, ASignalledSaveLeavesTheFileAsItWas, is unreliable. Under the thread sanitizer the signal the test sends sometimes never takes effect, so the run does not end as the row expects. The row where another save appends to made.txt while the outer save's value is read can also fire too early: it sees the "1\n" in the file and signals while that inner save may still be under way, not yet while the value is read. Each row should reliably signal at the moment it describes, on every build.

Today the test feeds the run's standard input from a pipe in chunks inside wait_until, counting what each write accepts in fed, and asks the row's under_way predicate, given only the directory, whether the save has got far enough. Once it has, it reads the pid file and calls kill on that pid with the row's signal. For most rows, looking at the files is enough: a temporary ".keep.txt." file with data in it, keep.txt grown past 4 bytes, or made.txt being non-empty.

The last row is different. Its Sequence first runs an append save that puts "1\n" into made.txt and then loads the value from /dev/stdin. The predicate only checks that made.txt has size 2, which becomes true as soon as the inner save has written, possibly before that save has finished. The row is meant to signal the outer save while its value is being read, so seeing the bytes is not proof enough. What does prove it is that the run has begun reading standard input, since the Load comes only after the inner save. The test can measure that from its own side of the pipe: what it has written minus what is still queued, found with FIONREAD, is what the run has consumed. I will pass that count into every predicate as a second argument, taken, and have this row require taken > 0 as well as the two bytes. The other rows ignore it, so their lambdas and the three named helpers just gain an unnamed size_t parameter, and the function pointer type in the row struct changes to match. I still need to check that the header providing ioctl and FIONREAD is already included.

If ioctl fails, I pass 0. For this row that means "not yet" and the wait goes on, which is the cautious choice; the other rows are unaffected. fed minus queued cannot go negative because every queued byte was once written and counted in fed, so the size_t subtraction is sound.

The second problem is delivery. kill sends a process-directed signal, and the kernel may hand it to any thread that does not block it. Under the thread sanitizer a signal that lands on a thread that is still starting appears to get lost, so the run carries on as if nothing happened. The kernel prefers the main thread when that thread can take the signal, so aiming the signal straight at it avoids the problem. tgkill with the pid as both the group and the thread id does exactly this, and it needs a raw syscall through SYS_tgkill, so sys/syscall.h must be included. I prefer this to blocking signals in new threads inside the program, because that would change the code under test just to suit the sanitizer. The rows with the signal ignored, and the HUP row, still go through the same call, and the SigIgn check of the process status runs before it as it does now.

A separate test in another file now runs its thread loop 3000 times instead of 10000 and expects 3000 as the value. That probably helps sanitizer builds get through it, but it does not touch this file.

What the test should pin down stays the same: for each row, a signalled save leaves the file as it was. The difference is that the last row now really catches the outer save during its read, and the signal reliably reaches the run on instrumented builds as well.